Owners of a biquad filter set its design again before every block, usually with exactly the design already in force. Today each such call goes through the full coefficient design again, which is wasted work on the audio path. It should also cost nothing in behaviour: asking for the design in force must not move the coefficients or start a ramp, so the output matches a filter designed once. A design asked for after a refusal, under another shape, or after a sample-rate change must still be made anew. Tests should pin all of this.

Right now `BiQuadFilter::design` validates its arguments and then always recomputes `a` and `b` from shape, gain, fc and q before storing them. A bad argument goes through `reset()` and returns 0. With an owner re-setting its keys every block, the recomputation is pure overhead. I also want a firm guarantee that nothing changes: the block-level paths compare coefficients and the last coefficients to decide on ramps and whether a kept side-by-side block can be reused. A repeated design should leave `a_`, `b_` and their history exactly as they are.

So after validation I return `kAccepted` early when the request matches the design in force. That needs the shape remembered, since gain, fc and q are already stored, plus a flag saying a design really is in force. I'll add `shape_` and `designed_`, set both when a design is accepted, and clear `designed_` in `setPassThrough`. That flag matters. After a refusal the filter is pass-through, but `gain_`, `fc_` and `q_` are also zeroed there, and a stale match must never skip a real design. Plain `==` on floats is fine for this: a NaN never matches, so it just falls through to the normal design. The shape must be part of the key, because identical arguments under another shape are a different filter. A new sample rate has to force a fresh design too. I believe `setSampleRate` returns to pass-through, but I still need to check that it goes through `setPassThrough` so the flag is cleared.

The test runs a filter that is redesigned every block next to one designed once, for several shapes, over a few blocks. Each redesign must return 24, the outputs must match exactly, and `a()`/`b()` must be equal at the end. It then checks that a refused design (negative q) gives pass-through `b` and that the next valid call restores the same coefficients. It also checks that switching low_pass to high_pass with the same numbers changes `b`. Finally, after `setSampleRate(44100)`, a redesign must equal a fresh filter designed at that rate.